Filling a surface whose rows sit back to back in memory is done one row at a time, so every row pays its own start and end and stays on the short-fill path, even when the whole area is one run of memory. Such fills should be as fast as one long fill, with unchanged results.

Right now FillRow builds the fill value as a splatted V::Reg and then walks `rows` rows, stepping by `t.mPitch`, filling `n` pixels each time. When the pitch equals `n * sizeof(P)` there is no gap between rows, so the rows are really one run of `n * rows` pixels. I want to detect that case and turn it into a single row, so the long-run handling in FillWords applies to the whole area. I also keep the value as a plain 32-bit word and let FillWords do the splat. The other callers must then pass the word too, for example FillRowOf, which currently splats the colour itself.

The join needs four conditions. There must be more than one row. `n` must be a whole number of words (`n % kPerWord == 0`), so that at 16 bits the boundary between rows never falls inside a word. And `n <= INT_MAX / rows` must hold, so `n * rows` cannot overflow. The pitch is compared as a long. A padded or negative pitch never matches, so those surfaces keep the row loop. For tests, the row comparison should run the fill on 4 rows with no gap between them against the reference, and guard pixels before and after must stay untouched. A second test should run long fills around the lengths where fill behaviour changes, from every alignment, with the pitch equal to `n` and to `n + 1`.